The 2x IIR dry-alignment path runs one sample pair at a time through the filter bank, and we have no number for what that costs next to the rest of the oversampler. A block version of the round trip is coming. I want a benchmark that times the per-pair call against the block call on the same stereo input, reported per sample, so any speedup is measured rather than assumed.

The benchmark file already times the detector and the oversampler, mono and stereo, and reports per sample through setPerSample. Nothing in it times PolyphaseIirBank::roundTrip, which the header describes as one base-rate pair going up and down the way the wet path does, for dry alignment. The header is gaining a block overload, roundTrip (l, r, n). Its contract is that it works in place and must equal calling the pair version for i = 0 .. n-1. So the fair comparison is one benchmark with an argument: arg 0 loops the pair call over the block, and arg 1 makes one block call.

I load iirHalfbandDesign() into the bank once and generate two detectorInput signals with different levels for left and right. On each iteration I copy those inputs into working buffers before processing, because the call works in place and would otherwise keep feeding on its own output. The copy is included in the timed region for both variants, so it adds equally to each. I pass both buffers to DoNotOptimize so the work cannot be dropped. Filter state carries across iterations, which matches a streaming host. This benchmark only measures speed. Whether the block result matches the per-pair result sample for sample is a question for a unit test: run both calls on identical banks, then compare the outputs and the stored state afterwards.